When the master key file named by the environment variable cannot be loaded, the error message prints the path exactly as given. A path containing line breaks, controls, bidi overrides or invisible characters then reaches the terminal raw. It can split the message or disguise which file was meant. The path should be shown escaped, the same way other reports show hostile text.

Today load_master_key returns an empty key when the variable is null, empty, or not valid UTF-8. Otherwise it loads the file, and on failure it writes the variable name, "=", the path, the loader's display text and a hint to console.err, then returns 2. The path is concatenated unmodified. Valid UTF-8 can still hold CR, LF, TAB, U+202E, C1 controls, zero-width characters and non-U+0020 blanks, and any of these would go to the terminal as-is. I'll pass the path through reparent::shown, which probably already renders one-line fields with escapes like \r and \u{202e}. That is better than writing a local escaper, and it keeps this message consistent with the rest of the suite.

The hostile-text test now covers environment values and paths too. Its kHostile string is extended with a combining grapheme joiner, variation selectors, Hangul filler and unusual blanks. A test should set the master key variable to that value and assert two things: the message carries kShown in place of the path, and raw_controls finds nothing. Whether key.error().display() can itself echo the path unescaped still needs a look.